The benchmark suite's summary says nothing about syntax colouring of the output box. We measure start-up, navigation, memory, clicks, keystrokes and pastes, but not whether colouring stays fast. Two things should be visible at a glance after a run. The first is whether colouring the largest snippet in the page's own box stays under a millisecond, and how many lines it has. The second is whether colouring a single line grows linearly with its length, both for the tokenising step and for the box as a whole. A quadratic slowdown on long lines should show up as a failed verdict in the summary table.

printSummary builds a table of rows, each with a label, a value, a target and a verdict. Its paste rows already measure growth. For "Paste/digits" and "Paste/mixed" it gathers the non-error iteration runs with that function name and sorts them by complexity_n. It takes the longest one, then walks back to the first run whose length is at most a quarter of it. It computes the power as log of the time ratio over log of the length ratio. The value string then reports the milliseconds, the KiB and the kept_chars counter along with the power.

I now want the same power calculation for colouring. One run should colour a line of growing length through the tokens alone, and another through the box. Copying the loop body a second time would be the obvious route, since the paste code is already inline. Instead I pull the sampling and power computation into a local lambda, growth, that takes a function name. It returns a pair: the longest run, or nullptr when there are no samples, and an optional power. The paste loop then keeps only its own formatting, with the kept_chars detail that is specific to pastes. The colouring rows can reuse the lambda for "Colouring/tokens/one_line" and "Colouring/box/one_line". I reword the comment above it so that it covers families of runs in general, not just pastes.

Edge cases carry over unchanged. With no samples the lambda returns nullptr and no power, and the row shows "-". If no run is at most a quarter as long as the longest, the power stays empty. The paste row then prints power.value_or(0) as before. The colouring rows print the same fallback in their value, but their verdict takes the optional itself, so a missing power cannot pass. The check for the colouring line is power <= 1.2, which leaves some room above linear for noise but still fails clearly near 2. The lambda dereferences milliseconds(...) on both runs. I assume that holds for iteration runs, as it did before.

For the largest snippet I look up "Colouring/box/largest_snippet" with find and use timeRow with a 1.0 ms limit and the text "< 1 ms". If the row got a value and the run exists, I append the lines counter. I check that rows.back().value is not empty before appending, so a missing run does not end up as ", 0 lines". I place these rows after the memory-once-cleared row and before the fresh-process memory row.

The benchmarks themselves live elsewhere. The registration header gains registerHighlightBenchmarks, and main has to call it after the interaction registration, so that the colouring runs exist before RunSpecifiedBenchmarks. I still need to check that the registered names match the strings exactly. Their complexity_n should carry the line length in bytes, since I divide by 1024 for KiB. The largest-snippet benchmark should set a "lines" counter.

For testing, the paste rows should read exactly as before for the same input. The colouring rows should show "-" and a failing verdict when their runs are missing. A synthetic set of runs whose time grows quadratically should give a power near 2 and fail. Linear timings should give about 1 and pass. The largest-snippet row should pass only below 1 ms.